The subtitle slow-render test file does not match the project's automatic formatter output, so it probably fails the formatting check and creates noise when it is touched. Bring it in line with the formatter without changing what any test checks.

In TwoSlowPicturesInARowTurnTheSubtitleOff, the cases table is written by hand, one entry per line, with the trailing comments aligned. The formatter, probably clang-format, packs braced initializer lists more tightly. It puts {0,0,0}/true and {1500}/true on one line, {0,1001,1001}/false and {5000,5000,0,0}/false on another, and realigns the comments. I could stop it with a clang-format off guard or by reshaping the list, but I would rather let the tool's layout stand. That keeps one style across the tree. The same reflow also touches the Options struct comments and the --digest branch in Parse elsewhere.

The six cases, their values, their order and their expected shown flags stay exactly the same, so the loop behaves as before. One drawback is that "one slow picture is forgiven" and "stays off" now trail lines holding two entries, so a reader has to match each comment to the second entry on its line. No new test is needed, and the suite should pass as it did.